When the window squeezes a grid down to about one row (the live auction page's lots list during bidding), the horizontal scroll bar covers the only visible row, so the current lot is hidden. The row should stay visible in that case, and keyboard navigation should still be able to scroll the list sideways.

At the end of fitColumns, DataGrid sizes its header sections and updates the header geometry. The view still uses the default as-needed policy for its horizontal bar. So once the columns' total width exceeds the room available, Qt shows the bar even when the viewport has only enough height for the header and a single row. The bar is then drawn over that row. On the live page the lots list is held that short while bidding, so the current lot vanishes behind the bar.

Since fitColumns already knows total and room, I'll decide the policy there. I take the view height, subtract both frame widths, the header height and one rowHeight, and compare what is left with the scroll bar's sizeHint height. If the columns fit, or the bar fits below a row, I keep ScrollBarAsNeeded. Otherwise I use ScrollBarAlwaysOff. Turning the bar off does not disable scrolling, so the arrow keys still move the view sideways. I won't shrink the columns instead, because fitColumns has already chosen their widths. This depends on fitColumns running again after the view is resized, which still needs a check. A test should cover a one-row-high grid with columns that are too wide and confirm the bar is hidden. It should also confirm the bar comes back once the grid is taller.